Destroying the canvas widget while its touch and wheel event filters are still installed is undefined behaviour. The widget's last events, sent during destruction, make the filters treat a half-destroyed object as a canvas. Teardown should be clean, with touch and wheel handling unchanged.

CanvasTouch::eventFilter begins by comparing watched against canvas_, which is a QPointer<CanvasWidget>. That comparison goes through the guarded pointer's typed value, so it casts the object down to CanvasWidget. While the canvas is being destroyed, Qt still delivers events to it, and these pass through the filter. By then the object is no longer a CanvasWidget, so the downcast is invalid even though only the address matters. I will keep a plain const QObject* watched_, set to the canvas in the constructor, and compare watched against it. canvas_ stays as the guarded pointer for real use. I could instead remove the filter in the canvas destructor, but that spreads the fix into another class. A raw pointer used only for identity never has to be dereferenced.

ViewWiring::eventFilter has the same comparison. There it is enough to test event->type() == QEvent::Wheel first, so the guarded comparison only runs for wheel events. A test should destroy the canvas with both filters installed, under a sanitizer that checks downcasts. It should also confirm that touch gestures and Ctrl+wheel still reach their handlers.